The decoder only reads WAV files or raw audio on stdin, so decoding a live radio feed means recording first or piping through another tool. It should be able to decode straight from a sound-card capture device until Ctrl-C. It should also be able to list the capture devices available.

Today DecodeOptions holds the inputs plus a few switches such as listProtocols, dataDir, table and quiet. The parser rejects a run with no inputs unless --list-protocols is given. To decode from a sound card, I add two fields. One is a device string, where an empty value means no live capture and any other value names "default" or an ALSA name. The other is a listDevices flag. I keep the comment column aligned with the existing fields.

The parser has to treat the device as a third kind of input. A named device with files on the command line is an error. With no file, no device, and neither listing option, it is still "no input". The decode entry point then probably branches to a live path and a device lister. A test should check three things: --device with a file is refused, --list-devices alone is accepted, and an unlisted device name like plughw:1 is still selectable.